Three canvas menu items misbehave. Flip Horizontally and Flip Vertically are enabled for any selection, yet only shapes and pictures can be mirrored, so for texts, address panels or separators they do nothing. Capitalize is enabled even when no address panel or address text is selected, and then it also does nothing. Insert Background… does not behave like the background browser: it should keep the placing of the background it replaces, use a page-covering placing for a first background, and be undone in one step. Items should be enabled only when they act, and Insert Background should be testable without a real file dialog.

Today the flipX and flipY validators return true when there is a clipboard and either something is selected or the view needs to edit the background. So a selection holding only a text or an address panel enables the items, although those components keep no flip and nothing would change. capitalizeSelection goes through registerRuled, which probably checks only the canvas menu rule, so it stays enabled when the selection has nothing that capitalizes. insertBackground calls CACanvasEdits::insertBackground, which opens a QFileDialog, loads the file with PWImage::fromFile and calls setBackground. It does not set a placing in the same step, the way the background browser does.

For the flip items I keep the clipboard check and the background case. Otherwise I go through getSelComponents and enable the item only if at least one component is a CFTBoxField or a CFTPicture, because those are the kinds drawn and saved mirrored. I could have checked getType, but a dynamic_cast on the two drawing classes says what I mean, and it covers every shape subclass. For capitalizeSelection I register the command directly instead of through registerRuled. That way I can still ask canvasMenuRuleAllows and then require that some selected component is ctAddressPanel or ctAddressText. The action itself stays clipboard().capitalizeSelection(), guarded by clipboardOf.

For Insert Background I want the same single step the background browser takes, with its placing. So the command hands the chosen path to CACanvasPictures::insertBackgroundFromFile and stops using the edits helper. Because that helper owned the dialog, I remove CACanvasEdits::insertBackground instead of keeping two paths. I still need to check that no other caller uses it. The dialog moves into this file, behind a static chooser that a test can replace through setBackgroundFileChooser, which the header must declare. When no chooser is set, QFileDialog::getOpenFileName with imageFileFilter() is used as before. Passing nullptr restores the dialog, and the test's TearDown should do that so later tests are not affected.

There are edge cases for the shared path. An empty path from a cancelled dialog must change nothing and leave nothing on the undo stack. So must a file whose name looks like a picture but which cannot be read as one. A first background should get the cover placing, and a replacement should keep the placing of the background it replaces. Probably the view should also switch to the background tool so the new background can be edited right away. I need to confirm insertBackgroundFromFile does all of this and that it names its step SET_BACKGROUND.

The new includes are CACanvasPictures.h, CFTBoxField.h, CFTPicture.h and QFileDialog. CACanvasEdits may no longer need QFileDialog once insertBackground goes, although insertImage may still use it.

A shell test should install the canvas commands and swap in a chooser. It should first return an empty path, then a file with "no picture at all" written into it under a .png name. In both cases there should be no background and nothing to undo. Next it returns a real PNG: the background appears with pmCover, and the tool mode is toolBackground. After the test sets that background to pmTiled and clears the undo stack, a second insert should create a different component that keeps pmTiled, with undo action name SET_BACKGROUND. One undo should bring back the first background with its placing and leave nothing more to undo. Flip and capitalize enabling could also be pinned later with selections of only texts.